The command line's long jobs always write progress to standard error, even when a job finishes almost at once. Quick runs clutter a terminal or a log with lines nobody needs. By default, progress should appear only once a job has run for about a second. Users should be able to pick this with `--progress auto|always|never`, so that scripts can silence it entirely and tests can force it.

Today `ProgressDisplay::ForStandardError` always points `out` at stderr. It sets only the terminal flag, so `Update` writes every time the step or redraw limits allow. A job that ends in a fraction of a second still prints its plain lines, or a redrawn line that `Finish` then closes. I want a process-wide mode, set once while the arguments are parsed, that `ForStandardError` reads. That way none of the commands that build a display need to change. Never maps to a null `out`, which `Update` and `Finish` both check before writing. Auto maps to a new `quietSeconds` of 1.0 in the options. `Update` still records `last_` and `lastElapsed_` but returns while elapsed is below it. So nothing is drawn, `drawn_` stays false, and `Finish` stays silent for quick jobs. Keeping the quiet time in `Options`, not in the mode check, lets tests drive it with their fake clock.

Edge case: a slow job's first line appears only at the first update after the quiet time. The plain-line step logic then carries on as before. A test should pin down both sides with a 1.0 s quiet time. A 0.9 s job must write nothing. A 2 s job must start printing around 50% and stay short. The command-line test for log output now needs `--progress always`, because its tiny job ends inside the quiet second.